Recordings can only be written as AVI today. Users want to record into Matroska (.mkv) files, and they want the tools to be able to read back a summary of such a file. That matters for archival captures, where AVI is a poor fit.

This header declares the codec module's loadable entry points. Today there is only the codec-available entry next to the server's create-instance entry, so the host side has no way to ask the dynamically loaded module about a Matroska file or to make a Matroska muxer. Muxing Matroska needs libav's container code, and that lives in the module rather than in the host. So I am adding a second block in the same namespace. It forward-declares MatroskaSummary, names a string constant for a summary entry that the host can look up with dlsym, and gives its C signature. On failure the entry writes a sentence into a caller-sized buffer and returns nonzero, which keeps std::string out of the C boundary. I also declare CreateMatroskaMux for the module's server entry to hand out.

The host resolves the symbol once in Module(). It has to report an error when the symbol is missing instead of crashing. It also registers CLSID_MatroskaMux through the same create function, so a missing module gives REGDB_E_CLASSNOTREG. Tests should check both paths: a missing module yields the "cannot be read" error, and a fault text coming back from the module is copied through intact even when it is long and fills the buffer.